The benchmarks for the faithful ("--fiel") generation path measure only one configuration, whatever thread count happens to be the default. That hides how much the BMP reading and the generation steps gain from using every core. Reading BMPs is now meant to be split across calculation threads, so I want each of these benchmarks run both with a single calculation thread and with all cores, and the results should reflect wall-clock time. This file should also stop building its own copy of the large test photo and temporary folder, so every benchmark measures the same input.

This benchmark file currently keeps its own temporary folder, kCarpeta, under the system temp directory. It also has a private foto_grande() that loads rocket.jpg, scales it to 4000 x 3000 with smooth scaling, and adds xorshift noise. bmp(bits) writes three files into that folder the first time they are needed: a 24-bit BMP through Qt's writer, a 32-bit BMP through grabar_bmp32, and an 8-bit indexed BMP. BM_LeerBmpDirecto, BM_FielCompleto and BM_FielPasos each take one argument for the bit depth, the side length or the step. None of them controls how many calculation threads run, and they all report CPU time.

That no longer holds up, because the BMP reader now hands row chunks to repartir. Loading a file may therefore use several threads, and so may the later steps of the fiel path. With CPU time as the metric, a parallel run is mismeasured, since by default CPU time counts only the benchmark's own thread, not the workers. I need wall time, so each registration gets UseRealTime(). I also need thread count as an explicit axis: 1 for the sequential baseline and 0 for all cores. The generation and palette benchmarks are moving to the same convention with ArgNames and ArgsProduct, so I copy it here. The added second argument is named "hilos".

For setting the thread count I use the shared RAII helper pc::medir::ConHilos. I build it from st.range(1) at the start of each benchmark so it covers the timed loop. In BM_FielPasos I build it before Mesa is created and before the BMP is loaded. I'm not certain that order matters. The function reads pc::hilos_activos(m.estado->hilos), so I probably need a quick look at whether ConHilos affects that value or only the calculation pool. Writing my own per-file thread control is the obvious alternative, but it would split the benchmarks into separate conventions. The shared helper keeps them all consistent.

I can also delete the duplicated photo setup. The other benchmark files now rely on pc::medir::foto_grande, pc::medir::carpeta_temporal and pc::medir::bmp_foto_grande. So kCarpeta becomes carpeta_temporal(), and foto_grande becomes a using-declaration of the shared one. For 24 bits, bmp() returns bmp_foto_grande() directly, which means this file, the generation file's GenerarFoto and ProcesoEntero all read the exact same file. Because of that I can remove the create_directories call here. That assumes carpeta_temporal() or bmp_foto_grande() creates the folder, which I believe it does but should confirm. The reason it matters: if a 32- or 8-bit BMP is requested before any 24-bit one, the folder must already exist or the write will fail.

BM_LeerBmpGeneral keeps its single 24-bit argument and stays unchanged. It goes through Qt's general reader, which isn't parallel, so a thread axis would add nothing. BM_FielCompleto keeps its lado values of 700 and 120 and its MinTime of 2.0, and now also multiplies them by the two thread settings. BM_FielPasos keeps steps 0 through 3, now expressed as an explicit product with hilos.

No unit tests are involved. The first thing I'll check is that every benchmark registers and runs under both hilos settings, with names like bits:24/hilos:0. For the 32-bit and 8-bit files, each hilos=0 run should come in at or below its hilos=1 counterpart in real time. I'll also confirm that the 8-bit and 32-bit files are still produced correctly from the shared photo.